The engine cannot search document text or hand page text to the UI. Requests to load a page's text or to start a find are dropped without any event, and the background step for find does nothing. Text search should work: a search should run a page at a time as background work, report results, and stop cleanly when its document closes or the engine shuts down.

Right now `Engine::handle` routes only OpenDocument, CloseDocument and RunTool. Every other request kind is silently dropped, LoadPageText and StartFind included. `find_step` is an empty stub with a comment saying find is not built yet, and `background()` only ever reports `sizes_pending`. I want the engine to own a `FindJob` member and keep the logic in a separate find module and page-text module. That keeps the engine a thin dispatcher: LoadPageText goes to `handle_load_page_text`, and StartFind goes to `start_find_job` on `find_`. Then `find_step` searches one page per call through `search_one_page`, so the loop can interleave other work. It does not run a whole document in one go. `background()` reports `find_pending` from `find_.active()` so the loop keeps calling `find_step`.

Lifetime is the edge case. A job holds onto a document, so `close_document` has to end any find for that doc first, before the document entry is erased. I call `end_find_for_document` ahead of the early return, because that runs even when the doc is unknown. `close_all` resets `find_` to a fresh `FindJob` before it clears documents. Tests should cover several things: the page-text and find requests now produce results, a search advances across pages, closing the searched document mid-find stops it cleanly, and the text extracted from odd content comes out intact. That content includes lone surrogates and Korean glyphs with real boxes.